The session editor repeats, by hand, plumbing that the weapon, note and catalog editors also carry. Each one builds its own OK/Cancel band and outer layout, spells out its tab order pair by pair, prepares itself on show, runs the field's leaving rule when Enter confirms, and shows a message and moves focus when an entry is refused. The copies have already drifted apart. The note editor's Enter, for example, checks the entry without first applying the focused field's rule. I want the session editor to share this behaviour with the other editors, so that all of them confirm, refuse and tab the same way, while its own checks and layout stay as they are.

Right now SessionEditor derives from QDialog and does everything itself. It takes the button band from DialogParts::buttonBand and copies the bevel and the two buttons into members. It builds a zero-margin, zero-spacing QVBoxLayout holding the weapon title, the two columns with stretch 1, and the band. It then makes eighteen setTabOrder calls running from date_ to cancelButton_. Its showEvent calls prepareShow on every show, and prepareShow sets the default buttons. Its accept applies the exit rule of a focused RuleEdit, or restores today's date if focus is in the date line edit. Only then does it call checkEntry. Each of the three refusals in checkEntry repeats the same three steps: prompt().plain, setFocus, return false.

WeaponEditor, NoteEditor and CatalogEditor hold near-copies of this, and they have drifted. NoteEditor's accept does not run any exit rule. CatalogEditor skips prepareShow on spontaneous shows, and the others do not. Patching each copy would keep them drifting, so I'm moving the shared part into a common EntryDialog base. All four editors will derive from it. The base takes over the show handling and the setting of default buttons. Its accept runs a virtual finishTyping and then checkEntry, and a refuse(text, widget) helper prompts, moves focus and returns false. I'm also adding small DialogParts helpers: chainTabs, which tabs through a list in order, and stackAboveBand, which stacks a layout above the band. Per-class helpers would have been the other route, but the catalog editor already has its own setTabChain loop, and that is exactly the code to share.

In SessionEditor this means several changes. The band becomes a single band_ struct instead of three members. The outer layout comes from stackAboveBand, and the weapon title is inserted at index 0 of the returned layout. One chainTabs call replaces the eighteen setTabOrder calls, keeping the same order down to band_.ok and band_.cancel. showEvent and accept go away, and prepareShow no longer sets the default buttons. I still need to check that stackAboveBand gives the columns stretch 1 and uses zero margins and spacing as before. Otherwise setFixedSize with minimumSizeHint could give a different size.

The Enter path needs care. The old code used an else-if: it ran the RuleEdit exit rule, or restored the date, never both. The new finishTyping calls EntryDialog::finishTyping first and then checks the date line edit. That should be equivalent as long as the date's line edit is not itself a RuleEdit, which I believe it isn't, but I'll confirm. Restoring today has to happen before checkEntry runs, or an emptied date would be refused as missing. The base's accept should keep that order. The three refusals become refuse calls with the same texts and focus targets, and controller_->edit() still takes focus for the missing controller.

Some includes change too. widgets/Seam.h is probably where prompt() came from, so it can go here once refuse owns the prompt. EditorParts.h and Numbers.h move into sorted order. WeaponEditor, NoteEditor and CatalogEditor get the same treatment, and their headers must drop their own bevel, button, showEvent and accept members. CatalogEditor keeps its spontaneous-show filter by routing those shows straight to QDialog.

Tests should pin down several things. The full tab order should run from date_ through cancel. The default buttons should still be set after showing. Each refusal should show its message and leave focus on the right widget. Pressing Enter with the date line edit emptied should restore today and accept. Pressing Enter in a rule-bearing field should apply that field's rule before checking. The dialog's fixed size should not change.